The two kernel-events tests, the short-lived-sockets one and the thousand-connections one, each open with the same setup copied out by hand. Each builds the watch command line, starts the watch, checks that it reports watching with the kernel's socket events, starts an engine, waits for its health to settle, and checks that the collector mode is "events". Keeping two copies in step is tedious and easy to get wrong when a third test arrives. The setup and its checks should be written once and shared, and both tests should keep asserting exactly what they assert today.

Right now both tests, inside their inPrivateNetwork lambdas, repeat the same sequence. Each makes a local vector named watchArgs from OSTREL_SERVICE_BIN, "watch" and kEventsOnly, then starts a RunningProgram. It reads watchMode from it and asserts the "watching with the kernel's socket events" text. It then starts an EngineProcess with kEventsOnly, calls settledHealth on its port, and asserts collector_mode is "events". The short-lived test also expects collector_reason to be null. After that, both go on to use watch and engine: a StreamReader on the engine port and their own socket traffic.

I'll pull this into a small struct that owns the watch, its mode text, the engine and its health, declared in that order. C++ initializes members in declaration order, so the watch starts and its mode is read before the engine is launched. That keeps the current order. The command line moves into a free helper, watchArgs(), so the member can be built inline.

The assertions are the tricky part. gtest's ASSERT_* macros return from the enclosing function, so they can't live in a constructor or in member initializers. That rules out folding the checks into construction. Instead I'll put them in a void expectEvents() const method and call it as ASSERT_NO_FATAL_FAILURE(on.expectEvents()), so a failed assert stops the test just as it does today. One real difference follows from this. The engine now starts before the watch's mode is checked, where before a wrong watch mode stopped the test before any engine was launched. The failure is still reported with the same message. It just happens after a little more work, which is acceptable for a test fixture. The collector_reason check stays in the short-lived test only, because the other test never asserted it and I don't want to tighten it silently.

To keep the rest of each test body untouched, I'll bind the references auto& watch = on.watch and auto& engine = on.engine. Nothing else in the tests needs to change, and the lambda's capture is unaffected. Destruction runs in reverse order, engine first and then the watch, all still inside the private network lambda, which seems fine. I'm probably not relying on any ordering beyond that, but it's worth a glance at the helpers' destructors.

Nothing new needs its own test. What matters is that both tests still pin down the same behaviour: the watch reports kernel events, the engine's collector mode is "events", and the traffic still reaches the stream, the timeline and the history. Running both under a kernel with events enabled, and confirming SKIP_WITHOUT_KERNEL_EVENTS still skips cleanly elsewhere, is the check I want.